Adding or renaming a category in the older category dialog checks the name, the parent and the parent's use first, and then writes. If another program changes the account set between those checks and the write, the write can go ahead on stale judgements. That happens when the rename's confirmation question is open, or when the other program holds the set as an add begins. The result can be a duplicate name, a child under a parent that is now in use, or a rename of a row that moved.

The write should judge again on what the set holds at that moment. It should refuse with the same words as the earlier check, or say that the category was changed and the tree has been read again. Nothing of the user's should be written.

The add and rename paths in LegacyCategories judge everything before the user's write. The name must be free among the siblings. The node must still stand under its parent. The parent must not be used by entries in inandout, since a category with entries cannot take children. The write itself probably trusts those results. Rename asks the user a question through a callback before writing, so there is an open window in which another program can change project_IDtable or inandout. Add asks nothing, but its write can still block on another program's lock and resume after that program commits.

I want the write to repeat the checks inside its own transaction, against the rows as they are then. It should refuse in one of two ways. If the name is now taken, it gives the earlier "抱歉！【新项】科目已经存在!请您使用其他名称!". If the parent is now in use, it gives the earlier "已经被日常收支信息使用" text; both of these keep the Information icon. If the node or parent has been renamed or moved away, it gives a Warning saying that 科目【餐饮】 was changed by another program and the tree was read again, and it sets treeChanged on the outcome. Reusing the words of the earlier checks keeps the user's experience identical whichever moment the conflict is caught.

The obvious alternative is to keep checking up front and lock the set for the whole command. I am against it. It would hold a write lock across a modal question the user may leave open, which blocks every other program. Re-judging inside the short write transaction is cheaper and covers both commands.

The test needs to reproduce the interleaving deterministically, and it does so differently for each command.

For rename, the question callback is the natural hook. It runs the other program's statement on a second db::Connection, snapshots every row of project_IDtable and inandout, answers yes, and the test checks that it was called exactly once.

For add, there is no question. The other connection does "begin immediate" and makes its change uncommitted, so the add's checks still see the old set. The lock-wait counting helper that the other tests use then commits and snapshots on the first wait. The test expects exactly one sleep, which shows that the write really met the lock and then re-read.

Both paths feed a data-driven set of cases. The add cases are: the name taken, the parent renamed, and the parent now used by an entry. The rename cases are: the name taken, the node renamed, and the node moved under 支出.

The assertions pin down several things:
- The snapshot was taken at all.
- Nothing was written: out.added or out.renamed is false.
- The treeChanged flag matches the case.
- The notice text is exact, and its icon is Warning only when the tree changed.
- Both tables equal the snapshot taken right after the other program's change, so the refusal left no partial row.
- SharedConnection is no longer in a transaction, so a refusal rolls back rather than leaving the set held.

Elsewhere, the dialog-level and investment-category tests want the same guarantee through their own paths. One edge I will watch is whether the treeChanged path rereads the tree while the other program still holds the set. That belongs to the dialog tests, not this one.